When a field is about to be deleted, the usage report handles RDLC reports with their own separate check. Report-parameter mappings and controls are detected by code that differs from every other page type. The same check also misses some page kinds, such as dashboard pages, multi-page reports and report collectors. I want RDLC reports to state their field uses the same way other pages do, so the usage text, what gets recorded, and the release of references all stay consistent.

Today RDLCReport::CollectReportFieldUsage scans m_fieldReps and every TableAdapterMap's ColumnFieldPair. When it finds a match it appends "<name>_Report" to the list and records the report. Module::RemoveFieldUsages calls this on its own, separately from the CollectFieldUsage calls it makes on the other pages. Nothing ties this check to how the report's mappings are actually released, so the "used" answer and the cleanup can drift apart.

I'll have the report list its references instead. ListReferences calls FormInterface::ListReferences for the controls, sets the use to FieldUseName under controlUseWeight, and adds each pair's field with a releaser that calls RemoveFieldMapping. FieldUseName returns "<name>_Report" for any use, so the text stays the same. Module then asks every page the same way, by first listed use, and drops the CollectReportFieldUsage declaration. Tests should check three things: a field used only as an adapter parameter produces "<name>_Report" and records the report; an unused field produces nothing; and the mapping goes away when the field is released.